Labels, operands and other assembly-name texts are held in 28-character fields. A long routine name with its declaration-number suffix, or an operand with an offset and addressing frame, can exceed that. Emitting such a label then fails with ErrTextWouldBeCut when it should be emitted in full. These texts should be wide enough that they are never cut or refused.

Right now TAsmLine.Label and Operand2, TSymbol.WithBase, TExprNode.Name, the address-cache and WITH-base texts, and every local that copies a label, all use String28. In this function IsRemovableNop, the two lines' labels are copied into two String28 locals, a and b. It then picks a survivor by whether a line above names each label, and merges the other label into it. A 32-character pending label is refused today. ProcLabel compares against String28::Capacity and raises ErrTextWouldBeCut. Widening only the line fields would not be enough, because locals like a and b would still cut the text on the copy. Any equality check after that, such as other != survivor, would then be comparing cut strings.

I'll add one alias, TOperandText, set to String48, which is wide enough for a 23-character name plus "." and an 8-digit number, a "+" offset and a "@(...,r5)" frame. I'll use it everywhere these texts live, so a future resize happens in one place. In this function that means a, b, survivor and other. The merge logic stays as it is. The emitter test should change so that a 32-character pending label is emitted whole instead of raising an error.